The render test that checks each format's picture against the viewer's screen builds its own headless run inline: the snap-and-dump script, the exit-code check and the paths. Other tests that need the viewer's screen for a file would have to copy all of that. Make this capture reusable so further viewer comparisons stay short and consistent, and allow choosing the modern mode as well.

Today the Render test spells out the whole capture in place. It builds `s.png` and `d.json` under a temp dir and composes a script of the test case's `until` steps, then `snap`, `dump`, `key Esc`, `idle` and `key Esc`. It calls `run_headless` with `/NOMUSIC`, the dir and the file to open, and expects exit code 0 with the errors as the message. Only then does it hand the two paths to `expect_snap_lines`. None of that is specific to that one test, and it always runs with the default mode.

I'll put a helper next to `expect_snap_lines` in the shared test header, which will need to include `support/headless_run.h`. It takes the directory, the file name, the `until` steps, a `modern` flag and the output directory, and returns a small struct with the snap and dump paths. It does the exit-code check itself, so a failed run still shows its errors while the caller goes on to compare. I'm keeping the caller's temp dir as a parameter rather than owning one inside, because the files must outlive the helper until the comparison runs. The existing test passes `modern = false`. A test then only has to show the same screen comparison still passes.